Settings live in one global object that every part of the program shares. The selector's save reads whatever that global holds, so tests and the fuzzer have to overwrite shared state before they can save, and each window cannot own its own copy. The default values (hot key, interval, reference hues, interval floor) are also repeated as bare literals in several places. I want each program to keep its own settings and pass them to the save. The defaults should be defined once, where the settings are declared.

Right now the settings header declares `extern Settings settings`, and the implementation file defines it. `SaveSelectorSettings()` takes no argument and writes the eight REGION and WINDOW values straight from that global. `LoadSettings` already fills a caller-supplied target, so only the save still depends on shared state. The tests show the cost: they assign into the global (`settings = Garbage()`, `settings = tool` in the fuzzer) just so the save has something to write. I am removing the global and giving the save a `const Settings& source`. Callers then keep their own record, and the fuzzer's `CheckWrites` can take a `const Settings*` instead of a bool. When that pointer is null it writes the keys itself; otherwise it saves the record it is given. Every window file that used the global needs a look, so it holds its own Settings and passes it to the logic.

The defaults are scattered. The hues 0/144/216/72/288, the interval 24 and its floor of 16 are inline literals in `LoadSettings`. "ALT+F1" appears both there and as `kDefaultHotKey` in the hot key file. I am collecting them as named constants in the settings header, and the hot key header will include it for `kDefaultHotKey`. `ParseHotKey` currently seeds a HotKey with kModAlt, kVkF1 and `kDefaultHotKey`. Instead it can parse `kDefaultHotKey` when the given text fails, so the default combination exists in one place. That only works if the default string parses, which a test should confirm.

On the header side I am also writing down on the struct fields what interval, host and hotKey mean. The save's comment will say that a failed write leaves the file as it was; I should check that the write path really behaves that way. The tests need to pin down the exact bytes the save produces from a local record. They also need to confirm that a second save replaces the values without disturbing the hand-written COLOR and SETTING sections. Finally, they should check that unparsable hot key text still gives ALT+F1.